Tests that point CUPS clients at a different server each carry their own copy of that logic, and the copies disagree. One restores only the client library's server and not the CUPS_SERVER that child programs read. Another restores nothing if an assertion fails. Every such test should switch servers and then return to the test scheduler the same way, even when the test fails partway through.

There are three divergent ways to redirect clients today. The discovery test defines a local UseServer. It sets CUPS_SERVER, calls cupsSetServer(nullptr), and points back at testScheduler().address() in its destructor. The admin test has a point-only UseServer and restores by hand at the end of ServerOutOfReach, so a fatal assertion before that line would probably leave later tests talking to the refusing port. The spool test calls cupsSetServer directly with a Restore guard. It never touches CUPS_SERVER, so programs started meanwhile still see the scheduler. CupsEnvironment::SetUp does the same setenv and cupsSetServer pair inline.

I'll add a single RAII UseServer to the CupsServer support code, next to testScheduler(). It wraps a private helper that both it and SetUp use, and I'll make it non-copyable so the restore runs only once. The test files then drop their cups and cstdlib includes. The spool test also drops its socket headers, though each file's other code should be checked for anything that still needs them. The out-of-reach tests should pin down that CupsSpooler reports ServerUnavailable while redirected, and that later tests reach the scheduler again.